When an archive's central directory is cut off or damaged, a restore currently cannot read it, and none of its files come back. Restore should recover what it can from the entries' own headers, the way 7-Zip does. It should still check each file against its checksum, tell the user the archive is damaged, and advise a new full backup.

Today openArchives asks PasswordBook::open for a reader. If the directory cannot be read, the ZipReader throws, and the whole archive counts as unreadable. The reader is gaining a mode that finds entries from their local headers, with damage() giving the reason. PasswordBook now opens in that mode. So in openArchives I check reader->damage(). When it is set, I record the archive name and reason in m_damagedArchives so decide() can report ArchiveDamaged, and I log a warning that the files are looked for from their own headers. I keep the default mode as Fail so that a check of an archive still refuses a damaged directory. Only the restore accepts what is left.

In matchEntries, the kind comparison needs care. Without the directory, modes are unknown, so a symlink reads as a file. When damage() is non-empty, a manifest symlink that shows up as a File must not be called "another kind of item". Every other mismatch stays reported. The size and CRC comparisons stay as they are, and the data is still checked against its CRC when read. A test should truncate an archive's directory and expect its files restored with an ArchiveDamaged result. It should also check that a link in that archive is not rejected for its kind.